Media file names taken from a knowledge base can point outside their media folder, and very large media files are opened anyway. Such names and files should be turned down with a clear error note to the user. They should not be shown silently, and they should not be reported as a mere missing file.

Today `present_media` returns a bool. False covers a file that is missing, empty or not of its kind, and the callers treat false as "not shown". `inspect_media` answers with an "Attention!" note saying the file was not shown, and `offer` treats it like a "no". Nothing stops a clause name like "../secret.hlp" or "sub/inner.hlp", and nothing limits size before reading. A bool cannot tell "nothing usable here" apart from "refused, and the user has already been told". So I am replacing it with a three-way `MediaShown`: Shown, Unusable and Refused.

A refusal notes "Attention error!" itself. That is why `inspect_media` should add its own note only for Unusable, and `offer` should count only Shown as shown. Names are checked with `stays_in_folder` before any lookup. For pictures and sounds the size is checked with `file_refusal`. For advice, the refusal now probably comes from `read_text_file`. Tests should pin down the exact note text, that there is a single note per case, and that a FIFO advice file is passed over without hanging.